The logo palette's cool ramp drops from its pale peak toward the dark teal at index 190 too early. Indices just past 168 that glow cores and added light can still reach come out dimmer than they should, so light short of the cap looks dark. The ramp should stay at peak brightness through 174 and fall to the teal only over the last 16 entries.

Today the palette test checks that indices 150..168 are brighter than everything in 24..149 and everything in 169..190. The climb from 50 to 150 must not decrease, and the ramp from 1 to 190 must stay smooth within a step of 3. That leaves 22 entries, 169 through 190, for the fall from the pale peak down to the fixed dark teal at 190. Additive glows, lines and points can push an index into that region while still well under the cap. When that happens they land on dimming colours, so added light reads as darker. I want the bright plateau to cover 150..174 and the descent to use only 175..190.

The palette data in the other file needs reshaping to match. The test's bounds then move with it: the peak minimum is taken over 150..174, and the "above" maximum over 175..190. The smoothness check stays the same, so the shorter 16-entry descent still has to stay within a step of 3 of luma. Entry 190 stays the dark teal. The peak still has to beat both sides and stay more than three times brighter than index 40, and the comment should describe the wider plateau.